When exactly one track has audio, exporting the project copies that track's file as it is. Its volume, pan, latency correction and mute are ignored, and so is the master volume. The export then sounds different from what the musician hears on playback. With several tracks, the master volume is not applied either. The export should always sound like playback: solo, mute, faders, pans, corrections and master. This should hold for MP3 and WAV alike, whether there is one track or many. A lone track that none of these settings change may still be exported unchanged.

Today exportProject collects the tracks that have a source into a vector. If that vector is empty, it shows the "at least one recorded track" dialog. If it holds exactly one track with an audioFilePath, it sends that path to encodeFileToMp3 or encodeFileToWav, which skips every mix setting. Otherwise it passes toProjectTracks(state_.tracks) to the mixdown calls, but without masterVolume. Both paths differ from playback, so the single-file shortcut is not the only cause of the mismatch.

I will drop the shortcut in the notifier and always call the mixdown with the tracks and state_.masterVolume. Deciding whether a lone, untouched track can be copied belongs inside the service, which knows which settings change the sound. The notifier only needs to know whether any track has audio, so std::any_of replaces the copied vector. Adding a parameter to exportMixdownToWavBytes and exportMixdownToBytes means the interface, the archive service and the fake used in tests must all change. encodeFileToWav loses its only caller here, so I remove it. encodeFileToMp3 stays, and its renderMixdownMp3 call now passes 1.0 as the master.

Edge cases: no track with audio must still show the dialog and start no export. A muted lone track, or one with a fader or pan change, must go through the mix rather than be copied. Tests should check through the fake's calls that one recorded track now logs "mixdown mp3 1 master …" or "mixdown wav 1 master …" with the state's master value, and that the single-file calls are gone.